The Recovery HD download runs alongside the other downloads, but behaves differently. It sets the Download Center button's caption itself, to "Cancel DL" and back to "DL Center". As a result, the caption can disagree with what the front end knows about the running operation.

When the temporary work folder cannot be made in the chosen parent, the error box shows a path instead of the reason it failed.

The wanted outcome:
- The caption follows the operation's real state.
- Failures say why.
- The download and work folder behave like every other download's, including cleanup.

Today `GetRecoveryHDThread` fills the `HTTPTransfer` by hand. It resets the record, then sets:
- the URL,
- `DEST_FILE`,
- a 1048576-byte buffer,
- the resume counter, set to 0, and the limit from `ResumeMaxAttemptsSetting()`,
- the three `MyCall*` callbacks,
- `FullFileName`.

That is a copy of what a file download always needs, and it can drift from the other download paths. I'll use the shared file-download setup: URL, destination path and buffer size go in, and the rest comes from one place. The two log lines stay as they are.

`DLAndExtractHFSImageFromRecoveryHD` currently writes the button caption directly, with a scope guard that restores "DL Center" on exit. That competes with the front end, which now gets the runner's kind and state through `MainWindow::runnerStateChanged` and captions the Download Center from it. Two writers to one caption is the bug. I'll remove the guard and leave a comment saying the front end owns the caption. I keep the `Ui& ui` reference because the function probably still uses it further down; that needs a look.

The work folder currently comes from `JobWorkDir::Create(parent, "FKLRecHD")`. On failure the message appends `work.path()`, which is likely empty exactly when creation fails. `WorkDir` has a form that takes the parent folder via `WorkDir::In`. That form creates the parent if it is missing, and reports `error()`. It also clears leftovers of dead runs only from the temporary directory, never from the user's folder. That matters here, because `ChooseWorkParent` may pick a user location. Its `ok()`/`error()` pair gives a real reason in the box, and its destructor removes the folder, so every early `ErrorBox` return cleans up. The fixed "FKLRecHD" name goes away; I should check that nothing else searches for it. The hashing header moves to `net/Digest.h`, so the SHA-1 use further down needs checking against it.

Tests should pin down the following:
- The transfer carries the same destination, buffer size, resume limit and callbacks as before.
- A work folder that cannot be created yields a non-empty reason in the message.
- The work folder is gone after both success and each error return.
- Nothing is cleared from a user-chosen parent.
- The Download Center caption tracks the runner's state through start, cancel and failure, without this function touching it.